The simulated mini BMC and Moxi poller keep their flash as raw binary dumps (mini.flash, poller.flash). These files are hard to read, compare or seed by hand, and they do not match the Intel HEX images the devices are updated from. The flash files should be Intel HEX instead, named mini-flash.hex and poller-flash.hex in the board settings. The end-to-end update tests for both devices must keep checking what a run leaves in flash, now by the contents of those hex files and not by raw file bytes or file size.

Today the end-to-end tests treat each flash file as a plain byte dump. MiniFlashHoldsTheFiles reads "mini.flash" through workspace_.Read and requires the string to equal the boot block followed by the firmware image, with nothing after it. The poller test reads "poller.flash", asserts its size is 0x10000, and compares two substr slices against the poller image, skipping the ranges the update stream leaves out. Once the simulator writes its flash as Intel HEX, none of these checks hold. The file is text, so its bytes are not the flash bytes, and its length says nothing about the flash size.

To get bytes back I need to parse the hex file. I could parse it with the hex fixture the tests already include, but the simulator now has its own flash store that loads hex. Reusing that store, through flash.h, means the tests read the file exactly as the next board would. So I plan a small FlashFile(name, address, count) helper on the fixture. It builds a sim::FlashStore, calls LoadHex on the file in the workspace directory, and returns Read(address, count). If loading fails, it returns an empty Bytes. A missing or broken file then shows up as a clear mismatch in the comparison, not as a crash.

The mini check said "exactly both images". The size of a hex file no longer expresses that, so I will state it in flash terms. The expected bytes are boot then firmware, padded with FlashStore::kErased up to FlashStore::kSegmentSize. I compare them with that many bytes read from address 0. This keeps the "boot block first, and nothing else" meaning: any stray write beyond the two images breaks the match. It relies on the store returning erased bytes where the hex file has no records, which is probably how the store fills gaps. I should confirm that before I trust the padding.

For the poller, the size assertion goes away, because a hex file has no fixed size. The two slice checks become FlashFile reads of 0x80 up to 0x1780 and 0x1FC0 up to 0x2800, compared with the matching ranges of the poller image as Bytes. The regions the stream leaves out stay unchecked, as before.

Everything else that names the files has to follow. MiniBoard and PollerBoard now point flashFile at mini-flash.hex and poller-flash.hex. The hand-written old-mini-BMC board string changes in the same way. The std::filesystem::remove calls that reset state in the fault loops, and before the too-old case, must remove the new names. If they kept the old names, a file from an earlier case would leak into the next one. The model-level tests in other files change in step, and the poller's in-memory Flash() accessor is now backed by the store. In those model tests a board writes its flash file when it goes away, so only boards whose flash changed leave a file. The end-to-end runs are separate simulator processes, so the file should exist once a run ends.

The tests should pin down three things. After a good mini update, the flash file holds boot then firmware, with erased bytes through the rest of the segment. After a poller update, the file matches the image outside the holes. In the fault cases, the files are cleared first so that each case judges only its own run.